The station has three faults in its command-line use.

First, when a radio sends its version answer in pieces, the station records only part of it.

Second, one serial port named two ways, such as a symlink and the device it points to, is treated as two ports. The same radio gets polled twice and can be counted as failed as well as programmed.

Third, a fleet list saved as GBK that is also valid UTF-8 (for example 小谢) is silently read as UTF-8. The radio then gets the wrong account.

Wanted:
- The whole version is recorded.
- Each port is handled once.
- Lists that read both ways are refused unless the user states the encoding with `--encoding`.

The station tests show how the version is handled today. `CheckRecord` only asks that the recorded version starts with an expected string, and the Ctrl+C test passes a bare "PTT-SIM" prefix. The comment says why: the version query waits a fixed time, so a reply split across reads can leave the answer cut short. That tolerance hides a real fault. The record should carry "PTT-SIM V1.0" whole, however the radio chunks it. I am dropping the optional version parameter and comparing for equality in every record. The station side then has to read until the answer is complete rather than until a timer runs out. That fix belongs in the protocol code and probably still needs a look there.

Ports are the second problem. The station probably deduplicates the `--port` values as strings. A symlink and its target then become two lines that both poll the same pty. One line programs the radio and the other, meeting a busy or changed device, can report it failed. The fix is to resolve each port to the device behind it before starting lines, and to keep the first name the user gave for reporting. I prefer that over rejecting duplicates outright, because giving a stable link name alongside the raw device is an honest mistake and needs no exit.

The test `onePortByTwoNames` has three parts:
- It starts a cable with `--link`, passes both the link and `cable.path()`, and expects the start event's ports to be exactly the link.
- Once the first radio record appears, it waits until the cable has seen at least two more version queries. This proves polling goes on, so a second line would have had time to show up.
- After Ctrl+C and exit code 0, there must still be exactly one radio record, and it must be ok under the link name.

The fleet list is the third problem. Detection today asks only whether the bytes are valid UTF-8. GBK for 小谢 is D0 A1 D0 BB, which is also the UTF-8 of "Сл", so such a list goes through with the wrong text and nothing warns. Preferring GBK instead would break plain UTF-8 Chinese lists that also parse as GBK, so any single default guesses wrong for someone. I am choosing to trust only evidence that cannot mislead:
- ASCII is accepted.
- A byte-order mark means UTF-8.
- Bytes valid in only one encoding are read in that one.
- Bytes valid in both are refused with a message naming the line and both readings, and pointing to `--encoding`.

Users state the encoding with `--encoding utf-8|gbk`, and the window gets a matching choice.

The refusal cases follow from this. A list that reads both ways is refused before any port with exit code 2, and its message contains "reads both as UTF-8 and as GBK". An unknown name such as big5 is refused the same way. `--encoding` with no `--fleet` is refused too, since silently ignoring it would suggest it took effect. For the fixtures, `both.csv` is written in `initTestCase` from `ToRadioText` of a one-column list holding 小谢, so its bytes are the ambiguous GBK. The refusal check for that message applies only when no `--encoding` is given, because the big5 row fails for a different reason.

The positive case is `listGivenAsGbk`. It runs the station with `--fleet both.csv --encoding gbk` against one cable, waits for the radio, stops, and reads the saved blocks. The main account there must be 小谢, which pins down that the chosen encoding really reaches the radio and not just the parser. The log file is removed first so that a row left over from an earlier run cannot skew which row is used.